The add-portfolio dialog always shows the currency help link, even when no maker site is configured. In that case the link leads nowhere. The link should appear only when a maker site is set in the settings, and it should appear again when the dialog is reopened after a site has been configured.

Today TFormAddPortfolio::FormShow clears and refills the exchange combo, but it never touches StaticTextWikkiCurrency. That label stays visible whether or not CurrencyHelpAddress() returns anything. The help address is probably built from the MakerSite value in the Services settings section, so when that value is absent the address is empty and the link goes nowhere. I'll set the label's visibility in FormShow from whether CurrencyHelpAddress() is non-empty. FormShow runs from showEvent, so the check happens every time the dialog is shown, not once at construction. That matters because the setting can change while the dialog object still exists. Deciding this in the constructor would freeze a stale answer.

The test opens a fresh test database, shows the dialog, and expects the label to be hidden. It then hides the dialog, writes MakerSite through WriteSetting, shows it again, and expects the label to be visible. This pins down both directions and the re-evaluation on each show. The test needs the Settings header for WriteSetting and QLabel for the label type. Whether a fresh test database really starts with no MakerSite still needs a look.